The 3D view asks for a multisampled window, so every frame pays for four samples a pixel. This includes the frames drawn without antialiasing while the scene is in motion. With software OpenGL this makes those frames about twice as slow, which defeats the purpose of dropping multisampling in motion.

Antialiased still frames should keep their smooth edges, and frames drawn without it should cost no more than a plain single-sampled window. The check for whether the driver can antialias should answer that same question. A slow scene should also be noticed sooner after motion starts.

Right now the viewer's constructor sets a surface format with four samples, and `ProbeMultisampling` creates a context asking for four samples and reports whether it got any. `m_samples` therefore describes the window surface itself. `TMotionQuality` can stop drawing multisampled frames during motion, but the surface stays multisampled, so the cost of storing and resolving samples remains. I will make the window single-sampled with the plain default format. When a frame should be antialiased, I will draw it into an off-screen multisampled framebuffer object and blit it into the window.

To keep this readable, `RenderScene` becomes the wrapper that chooses the target: the multisampled picture when it is in use, otherwise the window. A new `DrawScene` holds the actual drawing. The header gains a `QOpenGLFramebufferObject` forward declaration and a `m_multisampleBuffer` unique_ptr. The destructor has to release that buffer while the context is still current, so it resets before `doneCurrent`.

`m_samples` now means the sample count of that picture. It is zero when the driver lacks framebuffer objects or framebuffer blit, and otherwise it is GL_MAX_SAMPLES capped at 4. The probe must ask the same question. It needs a current context for that, so it makes one current on an offscreen surface. The buffer probably has to be recreated when the view is resized. The snapshot path needs a look to make sure it goes through the same resolve.

While I'm in this file, I also want to fix mesh uploads. Proxy copies merged into one mesh get re-merged every time one of them moves, and each merge makes a fresh upload. I'll pull the upload into `Upload(mesh, g)` and record `VertexBytes` and `IndexBytes` in `TGpuMesh`, so that a new merge can probably replace or reuse the previous buffers instead of piling up. Separately, `TMotionQuality::kWindow` goes down to 6, so a slow scene is caught within about a quarter second. The `multisamplingInMotion` data should then be written in terms of `kWindow` and not a literal 20.

For tests, one should turn an emissive white square on black and require more than 40 grey pixels while `LastFrameMultisampled()` is true. It should then see zero greys once `Antialiasing` is false. It should skip when `MultisampleAvailable()` is false. Another should move twelve proxies of one sphere over 50 frames and assert that `UploadedMeshCount()` never exceeds 1.